The trailing comments on the members of GeneScratch do not match what the project's formatter now produces, so this header stands out in a format check. Make the header formatter-clean, with no change in behaviour, so later edits do not drag in whitespace noise.

The members of GeneScratch (map, directed, up, rooting, edges, turned, cost, relevant, tour) carry trailing comments whose columns follow an older layout. Only the directed comment sits further right, and the others share a column that does not match it. Elsewhere the formatter now joins SpeciesIndex::lca onto a single longer line and the reconcileEveryDirection declaration onto two longer lines, which suggests its settings have changed, probably a wider column limit. Under those settings it aligns map's comment with directed's, leaves up without a comment, and aligns the block from rooting to relevant on its own column.

I am only re-running the formatter's layout here and hand-tuning nothing, so the next formatting pass leaves the file alone. The types, names, order and the fit member stay exactly as they are. Nothing needs a behavioural test. The check is that the build still compiles and that a formatter dry run reports no differences for this header.